Deleting symbol prices with a symbol filter builds the PostgreSQL text-array literal by hand. Symbols are wrapped in quotes with no escaping, so a symbol containing a double quote or backslash produces a malformed array or matches the wrong rows. Array parameters should be built one correct, consistent way.

Right now `delete_symbol_prices` joins `symbols` into a string of the form {"a","b"} and binds it as `$N::text[]`. Nothing is escaped. A symbol with `"` or `\` inside breaks the literal, and PostgreSQL either rejects the query or reads the array differently than intended. The same hand-rolled pattern probably appears wherever other code binds text arrays. So rather than patch the escaping in place here, I'll call a shared `sql_text_array` helper. It should live in `common/exchange/exchange_lists.h`, and I still need to check whether it already exists there or has to be added. The SQL fragment and parameter numbering stay exactly the same. Only the encoding of the bound value changes.

The helper has to escape backslashes and double quotes inside each quoted element. Quoting every element also keeps values like NULL or ones with commas and braces literal. An empty list never reaches the helper because of the `!symbols.empty()` guard. Tests should pin the helper's output for plain symbols and for symbols containing `"`, `\` and commas, and check that deleting with such a symbol removes only the matching rows.